The launcher's settings file cannot say which PSN hosts the engine should use for the web API, the push-server lookup and the profile lookup. Without these, the engine cannot list an account's consoles. Users need to set these hosts in config.ini, and the values must survive a save and load.

Today ApplyLine maps each known key to a LauncherSettings string member through a table. FormatSettings writes the keys in a fixed order, from resolution through psn_client_secret, and then the remote lines. The struct is gaining psn_api_host, psn_push_host and psn_profile_host, each "name" or "name:port" and empty until configured. The simplest route is to add each one to both places. The key table already covers plain string fields, so no special parsing is needed. Port handling is probably left to the engine.

The key names have to match exactly in both places. Order matters for the written file: I place the three new keys after psn_client_secret and before the remote lines, and I write them even when they are empty, as the other keys are written. The settings round-trip test should pin down that exact text. That includes the empty psn_api_host= and psn_push_host= lines, and one set value reading back unchanged.